The criteria code takes the node it fills or reads as a raw pointer. Region nodes are moving into storage owned by the segmentation context and addressed by id. In that setting a pointer invites a null that means nothing and an address that may not outlive the pool. The node arguments of the block evaluation and merge-test entry points should become references. The criteria unit tests still pass addresses of local nodes, so they must follow the new calling form. They must keep checking exactly the same statistics and merge decisions, so the interface change is shown to alter no result.

Today the criteria tests build their nodes as locals: `region_node n{}`, plus `first`, `pass`, `fail`, `broken`, `q` and `root`. They pass them by address, as in `evaluate_block(..., &n)` and `merge_test(c.ctx, &first, a, b, 1, 0)`. The helper `evaluate_2x2` does the same. That matches the old `evaluate_block`, which took `region_node *` and wrote through it. The block-building code also still allocated each node on its own with `new_region_node()` and checked for NULL.

That is changing. The builder now reserves room in `ctx.nodes` up front, hands out `node_id` values, and links blocks by id through `next_block`. `evaluate_block` now takes `region_node &node`, and callers pass `ctx.nodes[id]`, or `node` bound to that element, as in `build_initial_blocks`. `accept_pixel` has also moved to a reference. The tests call `merge_test` with plain lvalues, so it probably takes its node by reference too. That needs checking against its declaration.

I could have made the criteria take a `node_id` to match the pool. But these functions only read or write one node's statistics and never need the context's storage to find it. With an id, every test would have to put its stack nodes into `ctx.nodes` before it could evaluate them. A reference keeps the criteria usable on any node, pooled or not. It also removes the null case that the pointer allowed. So the tests only change from `&n` to `n`, and nothing about how they build their fixtures has to change.

One hazard follows from a reference into a growable pool. The reference must not live across anything that might move the pool. The builder reserves `cells` nodes before the loop, so `new_region_node(ctx)` cannot reallocate while a `region_node &` from an earlier step is held. `evaluate_block` probably allocates nothing, but I should still confirm that. In the tests the nodes are locals, so that concern does not arise there.

The assertions stay as they are, because they are the proof that the change is only in form. The uniform level-5 block must still give `stat_a` 204800 and `stat_b` 40960000. The single pixel of value 17 must give 17 and 289. The range merge must still accumulate to `a == 20`, `b == 30`, and it must still refuse the sibling with `stat_b = 31` and the one with `stat_a = -1`. The variance test must still carry the four-way merge to `40000 * 65536` in 64 bits. The level-8 root must report `200 * 65536` and `40000 * 65536`.

That last case gains weight now that the variance code squares sums through a wider path once they reach 2^32. The root block's sum stays below that bound, so it still exercises the 64-bit branch. If the larger blocks that more levels allow need covering, that would be a separate test with a sum at or above 2^32. Nothing else in this file should need to change. Any other caller that still passes an address, such as the split code or other test files, has to be found and converted the same way.